When the run writes to an output file, the walk prints a file count and the current directory to standard error and then erases them with backspaces. It does this even when standard error is a pipe or a log file, so logs fill up with backspaces and half-lines. A single large file also shows nothing while it is read, so a long read looks like a hang. Progress should appear only when standard error is a terminal. A large file should show how many of its bytes are read and how far the whole run is. The display must not flicker and must erase cleanly.

Right now `show_progress` in the walk prints the directory name whenever `settings.output_target` is set, and the count too unless the run is immediate, silent or counting. It keeps the widths in `progress_shown`, and `erase_shown_progress` backs over them with `erase_progress`, which writes backspaces, spaces, then backspaces again. Nothing checks whether the message stream is a terminal, so piped runs get the same bytes. The display also belongs only to the walk. The code that reads a large file has no way to say how far it has got.

I'm moving the progress display into its own unit, `select/progress.h`, so the walk and the record writers can share one record of what is on screen. Drawing will depend on `run.progress_on_terminal` as well as on the output target. A new `show_read_progress(reached, total)` appends text like "1 of 2,000 bytes 0%, run 0%" after the directory. The run percentage comes from `run.precount_bytes`. Reads can report very often, so the redraw has to be rate-limited, probably by time. Otherwise a fast disk would flood the terminal. Erasing has to remove the widest text drawn since the directory went up, not just the last draw.

The existing control-character test sets only the output target. With the terminal condition it would see nothing, so it now also sets `run.progress_on_terminal`. The driver scenario checks that a piped run writes no backspaces, no directory and no byte progress, while a pseudo-terminal run shows the directory and, with one job, the byte progress too.

The new walk test calls `show_read_progress` a thousand times in a tight loop. It counts draws by counting '%' and halving, since each draw has two. It expects at least one draw and allows up to three, because a slow machine may pass the interval. It also checks that the first call draws the exact text. To prove erasure leaves nothing, I replay the captured output through a small terminal model, where a backspace moves the cursor back and a character overwrites, and require only spaces to remain. With `progress_on_terminal` false, the whole show, read and erase sequence must produce an empty message stream.